The compound-file pre-check for old .xls workbooks lets through files that FreeXL then mishandles. Files with 4096-byte sectors have their sectors read from the wrong offsets. A truncated file counts its cut-off last sector as whole. A broken allocation table or directory start is quietly cut short instead of rejected. Directory entries with impossible name lengths or unknown types go through unchecked, and so does a workbook stream shorter than its declared size. Such files should be refused up front with a clear "damaged" message, and valid files of both sector sizes should still open.

Today the constructor reads the sector shift (9 or 12) and counts sectors as the ceiling of (file size − 512) / sector size. Sector numbers become byte positions through offset(), which returns 512 + sector × size. That is only right for 512-byte sectors. With a shift of 12 the header fills a whole 4096-byte sector, so every sector in such a file is read from the wrong place. Counting a partial last sector also means chain() has to clip each copy at b_.size(). The stream it returns can then be shorter than a real sector, and nothing notices.

I will base everything on whole sectors. offset() becomes (sector + 1) × sector size. The file must hold at least two sectors, the header and one more, or it is reported as truncated. sectors_ becomes size / sector − 1, which drops any trailing fragment. Every sector index below sectors_ then lies fully inside the buffer, so chain() can copy a full sector with no clipping.

The allocation table setup is too lenient now. A FAT sector index out of range just breaks the loop, and fat_ ends up shorter than the header says. I would rather refuse the file than hand FreeXL a table it will read differently. So a fatCount larger than sectors_ is an error. An empty list of FAT sectors, or fewer than fatCount collected from the header and the DIFAT chain, is an error. A FAT sector outside the file is an error instead of a stopping point. A directory start at or past sectors_ is rejected too, since an empty directory could only yield a puzzling "no workbook" later. chain() itself changes slightly. It still stops when a sector leaves the file, but a sector past the end of the table now counts as the end of the chain, not a reason to skip it. The ring check on steps stays as it is.

In the directory walk, FreeXL converts every entry's name by its stored length into a buffer of its own, whatever the entry type. So I check each entry and not only the streams I keep. The name length may be at most 64 and must be even. The type must be 0, 1, 2 or 5. Any non-empty entry must carry at least the 2-byte terminator. Finally, after building a workbook or book stream, from the mini stream or the main FAT depending on miniCutoff_, its length must reach the declared size or the file is called truncated. A valid file always meets this, because chains return whole sectors.

Edge cases to keep in mind. A 4096-byte-sector file smaller than 8192 bytes is now refused. A file with trailing garbage shorter than a sector loses only that fragment. A chain that leaves the file early now surfaces through the size check rather than as a silently short stream. miniChain() is not touched here. It probably relies on the ministream having been read from the root entry earlier in the walk, and I still need to confirm that holds for the files we accept. The error texts stay in Russian, like the existing ones.

Tests should cover these cases. A valid file with 512-byte sectors and one with 4096-byte sectors both yield the workbook stream. A truncated file is refused as "файл обрезан". fatCount set beyond the sector count is refused. A FAT sector index pointing past the end is refused. A directory start out of range is refused. An entry with a name length of 66, an odd one, or an unknown type is refused. A workbook entry whose declared size exceeds its chain is refused. A cyclic chain still reports the ring error.